After a run stops on a bad image and the device is unplugged, the next device plugged in must be judged on its own. The existing test stops once the Ostrel is gone, so nothing checks that. If the app kept the old Ostrel's identity or verdict, a different model could be treated as an Ostrel. A later press must ask the new device who it is, refuse it as not an Ostrel, send nothing and exit cleanly.

The short-firmware test writes a 1027-byte firmware image, expects the run to stop with 1023, and expects a second press to probe the device again rather than reuse the first answer. It ends by checking that an unplug then is no failure. It never asks what happens when a different device takes the Ostrel's place. The risk is that an identity or verdict stays cached in the app after the Ostrel leaves. I still need to check in the engine and window code whether anything of that kind survives an unplug. I extend this test rather than write a new one, because it already leaves the app in the state that matters: a failed run, a repeat probe, and an unplug.

In the test, the virtual device switches its identity to model "b" and must answer "ok identity 98". Then I plug it back in and wait for the app to link. I rewrite the firmware as a 3000-byte image, so the image can no longer be the reason the run stops. Pressing the update-file button must then bring up the "This is Not Ostrel!" box with the Stop icon. After that box is answered, the app must exit with status 0 and no image may have started. The device's identity request count must be exactly 3. That count proves this third press asked the device itself and did not reuse the Ostrel's answer.